Decoding a token registration's configuration happens once per registration, and the first thread to ask does the work. It takes no lock, so a fork never leaves one held. That "make it once, first caller wins, no lock" logic is written privately in this one file. The keychain key now needs the same thing to put off building its RSA public numbers until a public-key operation. I want one shared way of doing this rather than a second hand-written copy, with configuration decoding behaving as it does now.

Today `TKTokenConfiguration::DecodedConfiguration` holds an atomic pointer to a decoded `Result<Configuration>`. Its `of()` returns the stored result if there is one. Otherwise it builds the text from `configurationData`, using an empty view when there is no data, and decodes it with `Configuration::fromJson`. It then tries to install the result with a compare-exchange; a loser drops its own result and returns the winner's. The destructor deletes whatever was installed. Errors are cached the same way as successes.

The keychain key wants exactly this to make its numbers lazily and share them across copies. So I'm moving to a generic made-once holder in the base library that takes the maker as a callable. I keep `DecodedConfiguration` as an empty subclass of that holder instead of a type alias, because the header forward-declares it as a nested class and hands it around as a `shared_ptr<DecodedConfiguration>`. The decoding logic moves into `decodedConfiguration()` as a lambda that captures `configurationData` by reference. That is fine because the lambda runs inside the call. The empty-view case for absent data has to survive the move. I still need to check that the shared holder keeps the properties the old comment promised: no lock, acquire/release publication, the loser discarding its own value, and freeing on destruction.

Tests should pin down a few things. Concurrent calls on one registration must all return equal results. A registration with no data must keep returning the same error. Copies that share `values_` must see one decoding. After a data change, a fresh decode should probably be made, which depends on `values()` giving a new holder, and that is worth a look.